The scale program's tests identify each supported scale model by a bare integer, 0 through 5. Readers have to remember which number is the Tiger 15, the Wildcat, the ICS models and so on. A typo such as 6 or a swapped 2 and 4 still compiles and fails in confusing ways. Failure traces only print "model 2". I want the polling-timer tests, and their siblings, to refer to models by name. Only real models should be accepted, and failures should report the model's readable name. Test behaviour must stay exactly as it is now.

The polling-timer fixture wraps `LetterFixture::Open` with an `Open(std::int32_t model, const char* mode)` overload. Every test passes a literal: 0 for the model whose tick touches nothing, 1, 2 and 4 for the letter-protocol scales, 3 and 5 for the digit-record scales. The dispatch table in `DispatchesByModelAndMode` stores `std::int32_t model`. It checks `r.model == 1` to pick which memo text to expect. Several loops iterate over `{1, 2, 4}` or `{3, 5}`. `SCOPED_TRACE` prints `std::to_string(model)`. So a failing row says "2 ''", and you have to know that 2 is the Kingbird.

The production side is moving to a named model type, `Model`, with `Model::Tiger15`, `Wildcat`, `Kingbird`, `IcsNt`, `TigerE` and `IcsAw`. Functions like `CaptureReport` and the fixture's `Open` will probably take it directly. The report helpers are also losing their numbered names: `RequestReportModel1` becomes `RequestReportAndWait`, and `RequestReportModel4` becomes `RequestReportPolled`. The tests have to follow, or they stop compiling. I could keep an int overload of `Open` and cast inside. That would leave the magic numbers in the tests and keep the typo hazard. So I change the fixture signature to `Open(Model model, ...)` and forward straight to `LetterFixture::Open`. The one-liner now fits on a single line.

The mapping has to be exactly right, or the tests quietly change meaning. Going by the numbered test names, 0 is `Tiger15`, 1 `Wildcat`, 2 `Kingbird`, 3 `IcsNt`, 4 `TigerE` and 5 `IcsAw`. `Model0TickTouchesNothing` therefore opens `Tiger15`. The `Model3...` and `Model5...` digit-record tests open `IcsNt` and `IcsAw`. In `FailedLineQueryIsAQuietTick`, the request-mode branch that tested `model == 2` becomes `model == Model::Kingbird`. The memo check in dispatch becomes `r.model == Model::Wildcat`. That matters: only the Wildcat keeps the full record, while the others drop the first byte. I leave the test names with their numbers. Renaming them is a separate concern, and keeping them makes the correspondence easy to check.

For traces I want a readable label. I build it as `std::string(ModelName(IndexOf(r.model)))`. I assume `IndexOf` turns the enum back into the table index and `ModelName` gives the display name. I still need to confirm that both exist with those signatures. One trace used to pass the bare integer to `SCOPED_TRACE`. It now passes the `ModelName` result directly, which should be fine if that is a `const char*` or string. Another trace drops its "model " prefix because the name says enough.

The same change has to reach the sibling test files. The letter-command tests, the `Model1Request` fixture and the `Capture` fixture's `Tick(Model)` need it. So do the formatting cases that carry a model field. The window profile table needs it too; its positional rows are worth rewriting with designated initializers while I'm there. Those are outside this file, but this file will not build on its own until `LetterFixture::Open` accepts the new type.

Nothing about expectations changes. The delays (63 ms in capture), error counts, memo texts and messages stay identical. The suite passing unchanged is itself the test that the number-to-name mapping is right. If I mapped 1 and 2 the wrong way round, the memo comparison in the dispatch table would catch it. If I swapped 3 and 5, the `Model5ShowsTheWholeWeightInTheMemo` expectations would probably fail.